The main window gives the core nowhere to draw the current page, so the page view stays blank after a collection is opened. The core's collection routines need to ask the window for the page view's picture, 796 × 1125 pixels scaled by the current zoom. They should lay out and draw the page on it, and the window should then show the result whenever the page view is made visible. Without this the main screen never shows the worksheet being edited.

Today FormMain implements the VentanaColeccion interface only for titles, visibility, focus, controls, page label, recent files and Save As. MostrarVistaPagina just tells the page area to show or hide itself. The window owns no drawing target, so the core has nothing to render into and the area has no image to display. I'll add a VistaPagina override that returns a Surface*. It will be backed by an ImageSurface that the window owns through a unique_ptr, which is why the header needs a forward declaration and <memory>. I'm also swapping core_link.h for the core headers the class actually relies on: collection state, the collection window interface and recent files.

The surface's size follows PaginaHTFC().Zoom, so I'll rebuild it only when the rounded width or height no longer matches. I want to avoid creating it on every call, because the core probably holds on to the pointer through HTFC_Pantalla, which I set on each call. I'll compare sizes through the surface's own twips measures rather than its QImage, because reading the picture would interrupt a drawing in progress. Showing is a separate step. RefrescarVistaPagina hands the area a copy of the image, and MostrarVistaPagina calls it before making the view visible. Hiding the view doesn't refresh, and with no surface yet there's nothing to show.

Alongside this, the undo flags move out of VentanaMain into a separate Deshacer state. SetUNDO now snapshots the header and the NProb problems in use when given a description. The shared FormMainTest fixture moves into its own header so other test files can reuse it. Tests should pin three things. The surface is 796 × 1125 times zoom. The same pointer comes back while the zoom holds and a new one after it changes. HTFC_Pantalla points at it.